Reports with the same picture on many pages hold a full copy of that bitmap on every page, which wastes memory on long reports. Each picture should be held once. Saved ".WMF" files must still embed their pictures. Saving all pages as text should keep working.

ReportPage is changing so a page keeps its records with references to shared pictures. metafile() now builds the embedded file on demand and returns a QByteArray by value, instead of a reference to bytes_. In saveCurrent I bind the result to a const reference. That still works, because lifetime extension keeps the temporary alive. But it reads as if it aliases page storage, so I hold an owned QByteArray. The lambda captures it by reference and uses it for both write() and size(), so metafile() is built only once.

saveAll feeds each chosen page to appendPageText. That path only needs the text records, and records() holds every text record as the saved file does. Expanding every picture just to read text would waste work on long reports, so I pass records() there. Numbering elsewhere also switches to records()/setRecords. A test should show that a saved WMF with a picture still embeds the bitmap, and that the text export of a pictured page is unchanged.